The xlsx test fixtures can only build workbooks whose sheets are all plain worksheets, and only the two-sheet PLU-beside-sales workbook carries the content types openpyxl needs to find its parts, written out by hand for exactly two sheets. New tests need two things: hand-made sheets that openpyxl can also read, whatever their number, so its reading can be compared with ours; and sheets whose workbook relation names another kind, such as a chartsheet or dialogsheet. Existing fixtures, including the PLU workbook's bytes, must come out unchanged.

Today `Workbook` turns a list of `Sheet` values into parts: a sheet entry in the workbook, a relationship, and a part at `xl/worksheets/sheetN.xml` whose root element comes from `Sheet::root`. The relationship type, though, is always the literal `/worksheet` after `kRel`. A test can already give a sheet a root other than `worksheet`, but it cannot say that the workbook relation points at a chartsheet or dialogsheet. Without that, the case where the relation itself names another kind of sheet cannot be built. I add a `type` string to `Sheet`, defaulting to "worksheet", and put it into the relationship's Type in place of the literal. The target path stays `worksheets/sheetN.xml` for every kind, because only the declared type matters to the reader under test.

I put the new field last, after `root`, with a default member initializer. Existing brace initializers such as `{"PLU", plu}` fill fields by position, so they keep compiling and keep producing exactly the relationship they produce now.

The content types are the other gap. `MakePluBesideSales` takes the parts from `Workbook` and overwrites `parts[0].second` with a Types document. That document has Defaults for rels and xml and Overrides for the workbook, `sheet1.xml`, `sheet2.xml`, sharedStrings and styles. The sheet overrides are hard-coded for two sheets, so no other fixture can reuse it. A new oracle test reads hand-made sheets through openpyxl's full loader and needs that for workbooks of any shape.

I move this into a helper, `ForOpenpyxl`, which takes the parts by value. It builds the same document but adds one worksheet Override for every part whose name starts with `xl/worksheets/`, then replaces `parts[0]` as before. It still assumes, as the current code does, that the content-types part comes first from `Workbook`. Because the sheet parts are pushed in order, the PLU workbook's Types text stays byte for byte what it is now, and `MakePluBesideSales` shrinks to a single `Zip(ForOpenpyxl(Workbook(...)), 1)` call.

I keep this a separate step instead of folding it into `Workbook`. Other fixtures probably depend on the sparse content types `Workbook` writes now, for example to check that our reader copes without per-part overrides, and opting in leaves them as they are. `starts_with` needs C++20, which I should confirm the test build uses.

One edge case: the override loop gives every sheet part the worksheet content type, even one whose `type` or `root` says chartsheet. For the openpyxl comparison tests the sheets are worksheets, so that is fine. A test that passes a chartsheet through `ForOpenpyxl` would get a mismatched content type, and that is worth remembering rather than hiding.

The tests should pin down three things. First, the PLU-beside-sales archive still reads as before under both xlrd and openpyxl. Second, a workbook of more than two hand-made sheets passed through `ForOpenpyxl` opens in openpyxl, and its cells match our reading. Third, a sheet whose relation type is "chartsheet" or "dialogsheet" is refused by our reader when read, just as a sheet whose root is not a worksheet is.